In walk_window, the declaration of `others` is split over two lines, but the project's formatter now wants it on one line. The source should match what the formatter produces, so format checks pass and later edits don't pick up unrelated layout noise. Behaviour must not change.

The statement builds `others`. It starts from `m.marked`. When `writes_ascii()` holds, it adds the bytes of `m.high` that are not in `keyed_bytes`. It then masks the result with `~taken`. These are the bytes from 0x80 that take the byte-by-byte path, apart from the keyed characters' own. Nothing about that value is wrong. The only issue is layout: the whole expression now fits on a single line, and the formatter probably joins it.

I keep every token, including the parentheses around the conditional and the placement of `& ~taken`. That keeps the precedence identical, and the ASCII and non-ASCII paths still mask in the same order. Nothing else in walk_window needs editing for this. No new test is warranted. The existing walk tests should pass unchanged, and a clean run of the format check is the thing to confirm.